Print defaults live in DefPrDat: the slip titles for each kind and copy, which copies print, the shared format design and the company logo. Today they can only be read, so the options dialog and the new first-start setup have nowhere to save a user's choices. I want these defaults to be writable again. The format and logo should be stored under the same names the user picked, not as resolved file paths. Any per-kind format set in the file must stay as it is. Saving should report failure so the dialog can tell the user.

`PrintSettings::load` opens the defaults file and reads titles from the sections Mit, Sig and Nou. It reads the four copy flags from [Fuk] under keys "0" to "3", with the first two on by default. It takes [Def] Fomat as the common design, which any kind without its own Fomat falls back to, and [Def] Logo as the logo. The catch is that it keeps only what it resolved. The format becomes an existing path under Dat/Fmt or empty, and the logo becomes a path under Dat/Etc. The raw names are thrown away, so neither name in `PrintSettings` can be written back as the file had it.

So load also needs to keep `defaultFormat` and `logoName` exactly as read. A const member `writeDefaults` then writes the titles, copies, [Def] Fomat and [Def] Logo through `IniFile` and returns the result of `flush`, passing the error text on. Turning formatPaths or logoPath back into names would need lossy path handling, because case-insensitive matching means the name on disk may not match what was written. Keeping the raw strings avoids that. The section names must match between reading and writing, so I'll move the local static array out of load to namespace scope and use it in both places, not copy it.

Some details need care. Copy flags are written as "1"/"0"; I still need to confirm that `readBool` reads those the way load expects. Title keys are written as copy+1; I must check that these are the keys load reads titles from, since that loop isn't among the lines I'm changing. Per-kind Fomat keys are never touched, so a kind with its own design keeps it. An empty common format or logo is written as empty, which load already handles as "none".

The header comment, and the options and first-start callers, go with this. A test should check that a load, write, load round trip keeps titles, copies, format and logo names unchanged. It should also check that a per-kind Fomat survives a write, and that the flags land under [Fuk] with the same 0-based keys load reads.